The runtime decoder allocates whatever dictionary size an LZMA stream's header asks for, up to 4 GB, before it decodes a single byte. A damaged or hostile header can therefore demand a huge allocation. Streams asking for an unreasonable dictionary should be refused up front as damaged data. The builder and the inspector should agree with the runtime on what counts as unreasonable.

Today StartDecoder checks only the properties byte, which must be lc + lp ≤ 4 with d < 225. It then passes the five header bytes straight to LzmaDec_Allocate. The dictionary size in bytes 1–4 is trusted, so the only guard is whether the heap happens to give that much. A size a little too large, such as 512 MB, may well be granted. I want one shared ceiling, LZMA_DICT_SIZE_MAX at 128 MB, which is twice the largest preset's 64 MB. StartDecoder rejects anything above it before allocating, so the read reports STREAM_DATA like any other damaged header.

The builder must refuse to produce such a stream, with an error that names the limit. The reader and decompressor used for inspection must flag one too. In the runtime test I will patch the fixture's dictionary to limit+1, 512 MB, 1 GB, 0x60000000 and 0xFFFFFFFF and expect STREAM_DATA each time. I also check that 64 MB still reads the header normally.